File I/O and the serial port layer each report failures through their own result type. Both are the same thing: a success flag plus an "<path>: <reason>" error text. Callers such as the link tool have to spell a different type depending on which layer they call. Serial reads also report only a bare error string, with nothing beyond the text. I want one shared result type for file and serial operations so that failures are handled the same way everywhere and can carry what kind of failure happened, such as a hang-up. The error texts users see must stay as they are today.

In this file, LoadRecords and SaveRecords hold the outcome of common::fileio::readFile and writeFileAtomically in a common::fileio::Result. LinkSession::Write and RunLink hold the outcomes of port_.write, openPseudoTerminal, device.open and device.configure in a platform::SerialResult. The read loop prints read.error when read.status is Wait::Error. Every one of the others tests the result with !r and prints r.error. The serial header defines SerialResult as ok, error and an explicit bool conversion, which is the same shape as the file result. So the two types differ only in name, and neither says what kind of failure occurred.

I'm moving both layers onto a single common result type. The serial header drops SerialResult and includes the common result header. ReadResult's plain error string becomes a full result field, failure. A type alias would keep two names for one thing, and a string cannot carry a kind. CSerialPort's hang-up path needs to report ErrorKind::HungUp separately from other errors. This file therefore only respells the declared types and reads read.failure.error. The settings store's ReasonOf, SaveToFile and LoadFromFile change the same way. The fileio header probably needs a look as well.

The text format matters because ReasonOf strips a leading "<path>: " and PrintError shows r.error directly. SerialPort::failure now starts from an errno-based result and rewrites the text to "path: what: strerror" when `what` is non-empty. That should match the old wording, but I want to confirm it. A default-constructed result must still mean success, since `return {}` is used for the success case. A test should check three things: an open failure of a missing device reads as before; a wait error fills read.failure with a path-prefixed text; and ReasonOf still removes the prefix.